The program entry and many tests re-declare each library's form-registration function by hand at global scope. Those copies can drift from the real definitions, and any mismatch only surfaces as a link error. Each caller should instead get these declarations from the library that owns the function.

Today the entry file writes its own global declarations of registerTradeForms, registerWarehouseForms, registerFinanceForms, registerServiceForms and registerReportForms, and main calls them. Many tests do the same. One finance voucher test even declares registerFinanceForms locally inside initTestCase. If a library defines its function inside its own namespace, or changes the signature, these copies name a different global function. The compiler accepts them, and the failure only appears at link time. The fix is to include each library's forms header and let the compiler check every call against the real declaration.

I could qualify every call, for example trade::registerTradeForms(). Instead I open each namespace with a using-directive, so the calls in main and the tests stay untouched. Before each directive I declare the namespace empty. That keeps the directive valid even if a header does not open that namespace, which still needs a look for core and archives, whose headers are already included. The directives are only safe while each library's function names stay distinct. Otherwise unqualified calls become ambiguous. Every test file that declared these functions has to change the same way. The whole-menu test, which checks that every menu form is in the registry, should still build, link and pass.